When a serial port fails to open with a permission error and the user does have permission on the device itself, the operator is always told the port is in use by another program. That is often wrong. A folder on the path to the device may be closed to this user, or the line may have been left in exclusive use by a program that was killed or that belongs to another user. Other failures show the system's raw text, which is in English under the C locale. Every case should get an accurate Italian message, in any locale.

Today `explainOpenFailure` handles `QSerialPort::PermissionError` in two steps. It first asks `permissionProblem(device)` about the device's own rights. If that finds nothing, it returns `inUseMessage(device, portHolders(device))` without checking the holders list, so an empty list still produces the "in use" line. Error kinds without a case of their own go through the default branch, which pastes the `systemReason` string straight from Qt into the message. Under the C locale that string is English, and on other systems it may be any language, while the rest of the line is Italian.

For the permission branch, I want to say "in use" only when there is evidence for it. After the device check I look for a folder on the way that this user cannot enter, using `blockingFolder`, and report it with its own message that suggests reaching the device another way. Next, if `portHolders` finds programs, the existing in-use line names them. Only then do I ask what a plain opening actually returns, through `openingError`. A result of 0 means nothing but a lock file from a program this user cannot see stood in the way, so `inUseMessage` with no holders is still the right answer. `EBUSY` means the line is in exclusive use and nobody visible holds it, so the message suggests replugging the adapter. Any other code goes out as a reason in Italian. I keep these as separate public builders, `folderBlocksTheWay` and `exclusiveUseLeft`, declared in the header next to `inUseMessage`, so tests can check their wording directly.

For the reasons themselves, `portErrorReason` first tries to recover the errno behind Qt's text with `errnoBehind` and translates it with `systemReason` from `core/SystemReason.h`. When that fails, it falls back to a fixed phrase per error kind, and finally to `systemReason(0, text)`. Inside `explainOpenFailure` the parameter named `systemReason` shadows the function, so every call has to be written `::systemReason`. I still need to confirm that `blockingFolder` and `openingError` are declared where this file can see them. I also need to check how `systemReason` handles an errno it does not know: it probably shows the number with the original text.

The tests need root, so they can open the port as nobody. One case puts a symlink inside a 0700 temporary folder and expects the "arrivare alla porta" message naming that folder. Another has a child process set `TIOCEXCL` on the line and expects the exclusive-use message with no mention of "permesso". A test that runs without root pins down Italian reasons under the C locale for `ENOTTY`, `EAGAIN` and `EISDIR`, the numbered fallback for an unknown code, and opening `/dev/null`, which should report "non è una porta seriale".